The reduced forms of the publisher editor, the one for a Bible student and the one for an inactive or deleted person, have no automated checks. Nothing confirms which fields and buttons each form shows or hides, or that their keyboard mnemonics are free of clashes. The inactive editor's "Kuukausi" label does in fact collide with another mnemonic. Printing the chosen pioneers' cards from the pioneer hours dialog is also untested. I want the clash fixed and these behaviours covered by tests, so that regressions in the dialogs people use daily are caught early.

The student editor and the inactive editor are both cut-down variants of the full publisher editor dialog. They share its buttons, check boxes and date lists and hide the parts that do not apply. The inactive editor also builds an extra month-and-year box. In that box the month label is "&Kuukausi", with the mnemonic on K. Another control in that form probably also uses K, and I need to confirm which one. Either way, a test built on test::mnemonicClashes will flag it, so I move the mnemonic to the u and make the label "K&uukausi". The buddy stays the month combo, so Alt still reaches the same control.

For the student form, the test opens CStudentEditorDialog on the first entry of kListBibleStudent and waits until the window is exposed. Visibility only means something on a shown window. It then pins down the form. The title is "Muokkaa raamatuntutkisteluoppilasta". The Female and Deaf boxes are visible, while Elder and Anointed are not. The birth year list is hidden. Group and Contact buttons are visible, while Status and Next are not. The conductor label starts with "Raamatuntutkistelun johtaja: ". I also want to prove that just viewing the long name changes nothing. That button opens a modal, so a zero-delay QTimer sends Escape to QApplication::activeModalWidget, and afterwards the document must not be modified.

The inactive form gets the mirror check. The month list, the group list mark, the address field and the birth year list are visible. Elder, Previous, Delete and Appointments are hidden. Both forms also assert an empty clash list, and that assertion is what catches the Kuukausi problem. The test fails early if the demo has no students or no inactive people, rather than passing vacuously.

The pioneer requirement dialog has a "print chosen" check box and a print button. The dialog currently exposes only the model, the list and the line labels. I add two accessors next to list() so the test can reach the check box and the button without searching the widget tree by text. That is the same style the dialog already uses.

The print test has two environment edge cases. If the demo has no regular pioneer, the list is empty and the test skips. If a default printer exists, clicking print would really print, so the test skips as well. Otherwise the test asserts three things. The button starts disabled. Checking the box and the first pioneer enables it. A click then leaves a prompter message containing "Kirjoitinta ei löydy". Clearing the prompter's messages beforehand keeps the assertion about this click only. The test file needs QComboBox, QLabel and QPrinterInfo includes.

Beyond the tests, the screenshot tool should capture the editor in each of its forms: publisher, adding, student, inactive and deleted. It should also capture the record card dialog and the late report-entry warning, so the layouts can be reviewed by eye. That part is not asserted; the tests stay the authority on visibility and mnemonics.